"Alles Speichern" and "Sicherung laden!" both hold every booking in memory at once. Saving reads the whole bookings file into a list before writing the backup. Restoring reads the whole backup into a list before writing the new bookings file. With a large bookings file this needs memory in proportion to the number of bookings, and it can fail on big books. Both should work in one pass and keep their current guarantees. A refused or failed save leaves no half-written backup. A bad backup changes nothing. The refusal notices stay the same, in the same order.

Today saveAll builds a Backup: the company texts (with the name from companyNameToSave), the current chart, and bookings_read_all() read under the folder lock. It then asks backup_refusal for a refusal and writes backup_text with write_file_atomic. SpeedButton33Click calls read_backup_file, which returns a BackupReading holding every booking. It then hands bookings_bytes of that vector to replace_files together with the settings. So the full booking list sits in memory on both paths, and that is the whole cost.

For saving, I want a write_backup_file(path, fields, chart) that streams the bookings from the bookings file into the backup and returns backup_refusal's text, writing nothing when there is a refusal. The subtle part is order. backup_refusal judges the whole backup, so a bar in any booking wins over an earlier unbalanced booking. A one-pass writer must still give the same notice. It probably has to remember the first line-level problem and keep scanning for bars before it decides. saveAll then shrinks to building the CompanyFields and calling it under the same FolderLock.

For restoring, I turn read_lines into a visitor. It fills a head Backup with company and chart and hands each sound booking to a BookingVisitor. read_whole stays as the collecting wrapper for read_backup_file, and scan_backup_file exposes the streaming form. In the button handler I encode each visited record straight into a FileBuilder next to the bookings file and count the records. If scan_backup_file returns an error, I show it and return. The builder is discarded and nothing is replaced. Only after a clean scan do I set restored.company and chartIndex and pass the built-aside file to replace_files through Replacement::builtAside, with the settings, so both still change as one. The count replaces backup.bookings.size() for bookingCount. All of this happens under the FolderLock, now also covering the read of the backup, which matters because the backup may sit in the working folder. I considered validating in one pass and then re-reading to write, but that reads the file twice and opens a window between the two reads.

Tests should pin down two things. First, a save refused by a bar and then by an imbalance gives exactly whole-backup backup_refusal's text and leaves the old file ("alt") untouched. Second, a restore of a backup that breaks late leaves buchungen.dat and the settings unchanged. The booking count after a good restore should match the file.